Values whose stored bytes no value of their type can hold render today as a plausible-looking value. Examples are a decimal whose digits exceed its precision, a sign byte of 2, or a datetime past 9999-12-31. They show as "0" or "1900-01-01 00:00:00.000", which quietly misleads. Such values should instead show their stored bytes in list views and NULL in SQL literals. They should be reported like undecodable columns.

Right now the decoders fall back to a default when the bytes are out of range. A decimal(3,0) holding 12345 and a sign byte of 2 both give "0". Datetimes before 1753, after 9999, or with negative ticks give 1900-01-01. The reader has no hint that anything is wrong. I want these treated like the undecoded compressed values that already go through HexShownColumns. The display cell holds the hex of the stored bytes, and the SQL literal is NULL, since a hex string is not a valid literal. The rendered value should carry a reason such as out of range, so that callers can tell it apart. The edges must still read as values: 99999 in numeric(5,0), 10^38 − 1 in decimal(38,0), and 9999-12-31 23:59:59.997.

Whether a column is reported depends on the mode. In SQL mode nothing shows as hex, so HexShownLines needs the render mode. Every caller changes with it: both GUI views pass kRenderDisplay, and so do these tests. The old render cases that expected the silent fallbacks move to range tests. The error line still has to name each column once, in column order.